When a program sets the file chooser's name, the OK button does not follow: it can stay active with an empty field or a folder, or stay inactive with a real file. Also, a preview still pending when the dialog closes runs anyway and reads a file nobody sees. Make OK match the field, and drop that preview on close.

Today the `value(const char*)` setter changes `fileName` and the directory but never touches `okButton`. With an empty name it clears the field and deselects. With a folder it only calls `directory(chemin)`, so the old name stays in the field. With a file it fills the field but leaves OK as it was. The active state is only updated when the user types, so "Enregistrer sous" can show the window's own file with OK greyed out, or a new document with OK still live. I want the setter to behave as if the name had been typed. With no name, OK is deactivated. With a folder, the field is emptied and OK deactivated before going into it. With a file, I run the same enable check the typing path probably uses (`vActiverOk`) on the absolute path.

Separately, `hide()` only hides the window and sets `livraison_`. A deferred preview (`vApercuDiffere`) scheduled by a click can still fire after that. Removing that timeout in `hide()` is the simplest cut. Tests should check that OK is active when Save As proposes an existing name and inactive for an unnamed document. They should also check that clicking a FIFO and then OK closes the dialog without a late preview.